Right now, a statement that gives up waiting for a lock another session holds, or that runs past a time limit, fails with a generic error. Callers cannot tell these cases apart from real failures. Lock timeouts and statement timeouts should be reported as their own kinds of error. Each needs a clear message, so a person learns that the data was busy or the query took too long. Code that only sees failure text should still be able to tell that a lock never came.

Today DbError has only one special factory, cancelled(), and only the Other and Cancelled kinds. So a provider that hits a lock-wait SQLSTATE can only throw a plain DbError, numbered from its class. I want a lockTimeout(providerText, sqlState) factory. It always uses E_FAIL, because nothing is wrong with the command. It keeps the provider's words, or falls back to "SQLSTATE x" when they are blank, so the description is never empty. I also want a statementTimeout(seconds) factory. It uses DB_E_ABORTLIMITREACHED and HYT00 with a Romanian message, matching cancelled().

Some callers only get a failure as text, after the exception has been turned into a string, so a kind on the exception does not reach them. For them I keep a thread_local note holding a count and the last description. A caller reads the count before and after its work, then compares the text. The note is thread_local, not global, because it is made on the thread whose statement waited. Providers still need a look: each one must map its lock SQLSTATEs to lockTimeout and its own timeout to statementTimeout. Tests should check the empty-text fallback and the E_FAIL number for any SQLSTATE class. They should also check that the count rises on the calling thread only.